Today the arena view opens without ever reading the body textures from the game folder, so a missing or corrupt texture file cannot stop the start-up cleanly. The wanted behaviour: at start-up the game reads its graphics, and a bad texture file gets a reported failure and no game. The per-tick frame request must also still work with the reworked arena view.

GameApp::start places the frames, opens the music, and then goes straight to startGame. Nothing reads the textures or rasterises the font first. The arena view is moving from a QOpenGLWidget to a QWidget that holds a GL window. Its new loadGraphics does the work that needs no context: it builds the glyph bitmaps and has the painter's textures read all 145 files from the game folder. It returns an optional Failure when a texture cannot be read. I call it right after openMusic and before startGame. On failure I pass it to reportFailure with g and return false, the same way start already bails out when startGame fails. This needs the failure header included here. Doing the load inside initializeGl would be later, with a context current, and it could not stop the start-up cleanly.

paintArena calls view()->update(). On a plain QWidget, update() would only repaint the empty container around the GL window, so it has to call requestFrame instead. A test should check that an invalid texture makes start return false, probably after the failure is reported. The new bitmap tests already cover the reader on short, lying and empty files.